Reloading the system governance screen gets slow once its lists are long. Releases, feedback, inquiries, the review queue and payments can each hold thousands of rows. Every load copies each list out of the server reply, the reply is then thrown away, and the previous load's lists are freed between two frames. A reload that changes a list also rebuilds its cards, so the reader loses the card they were reading. Reloads should not stall the interface on list size. Each tab should still show the same rows and the same failure messages. A reader should stay on the card they were reading after a reload.

Today `governanceStateOf` takes its `GovernanceReplies` by rvalue but treats them as read-only. `govData` and `govUnwrap` hand out const references, falling back to a static empty object when the reply failed or carried no object. `govListUnder`, `govObjectUnder`, `govReviewRows` and `govPaymentRows` each return a `Json` copy of whatever array or object they find. Every row of every list is therefore deep-copied into `GovernanceState`, and the originals die with the replies a moment later. With lists of this size that copy costs real time, and none of it is needed because nothing reads the replies afterwards.

So the helpers should take from the replies instead of copying. `govData` and `govUnwrap` become non-const and return a pointer, null where they used to return the shared empty object. That means every caller has to guard against null. Lists are moved out with `get_ref<Json::array_t&>()`, and objects are moved out with `std::move(*it)`. For `backup` I move the unwrapped object itself when it is non-empty, which keeps the old "only when not empty" rule. The moved-from values stay inside replies that are about to be dropped, so nothing observes them. I'm changing the state's list fields to a plain `std::vector<Json>` (`GovernanceRows`). Pages can then take a row by reference, with no conversion that could silently copy the whole list, and the moved `array_t` probably drops straight in. Keeping the fields as `Json` and moving elements would also avoid this copy. It would leave the pages' own conversions able to copy, though.

The order of reads needs care now that reads are destructive. In `govPaymentRows`, the unwrapped object is searched for "payments" first, and only then does the data's "data" member serve as the fallback list. When the unwrap resolved to that inner "data" object, the fallback finds an object rather than an array and yields nothing, as before. `govReviewRows` keeps its three shapes: a bare array, a paginator's "data", and "items". After the moves, `governanceStateOf` still reads `success()` on the inquiries and settings replies and `message` on the inquiries reply. Those probably don't depend on the data that was taken, but I'll check. A failed reply must still yield an empty list and no object, and the inquiries failure message must still be set.

Freeing matters as much as copying. When the view applies a new state, the old lists are destroyed on the UI thread. The view should swap the state in and hand the old vectors to a helper that frees them off the main thread. I'm assuming `freeElsewhere` is available or will be added for this. The other members are small enough to drop normally.

A reload that changes a list builds its page, and therefore its `CardColumn`, anew, so the reading position is lost. When a page is replaced in `setPage`, I'll find the old card column, and the new one by the old one's object name, and let the new one take the old one's place. That keeps the card being read where it is on screen, whether the reader is at its top or partway inside it, and even when a row above it was resolved or removed. The columns probably need distinct object names for this to match correctly.

Tests should pin down that each list and object reaches the state intact for every reply shape, and that failed or non-object replies give empty lists with the inquiries failure still reported. A reload test should scroll a tall list of inquiries and of review-queue items to a card, at its top and inside it, then decide a row above it or the row itself. It should check that the same card stays at the same position and that the cards below it show whole. A widening-resize case with a card amid others rounds this out.